Two test files each carry their own copy of the code that reads the run's log back the way the restart does: wrap the whole text in a single log element, parse it with libxml2, and collect the top-level records along with helpers for name, attribute and text. The copies already differ (one has a Find helper, the other a free parse function that expects success), so a fix to one can miss the other. The tests should read the log through a single shared helper, so that they all agree on what "the log parses" means.

Right now this harness file defines LogView itself. It owns the xmlDoc through a unique_ptr with xmlFreeDoc and wraps the text in "<log>\r\n" … "</log>\r\n". It parses with XML_PARSE_NONET and gathers the element children of the root into records. It also offers Parses, Name, Attr (which returns "<missing>" when the attribute is absent), Text and Find, which filters by element name and an optional name attribute. The other test file has a near-identical ParsedLog struct plus a ParseLogText that does the same wrapping.

I'm moving the reader into a shared test header, LogText.h, which provides test::ParsedLog and test::ParseLogText. LogView then becomes a thin subclass that takes over the parsed result in its constructor. That keeps every call site in this file that constructs LogView from text unchanged. The other file keeps its local ParseLogText name as a wrapper that still does EXPECT_TRUE on the result, now through a boolean test on the log, so its assertion message stays the same. I prefer this to inlining the shared struct everywhere because the existing names stay stable and the diff in callers stays small.

What still needs a look: the shared ParsedLog has to provide everything LogView callers use here. Those are Parses, Find, Name, Attr and Text. It also needs to be constructible from the return of ParseLogText, probably by move, since it holds a unique_ptr. The "<missing>" sentinel and the exact wrapper text must match the old behaviour, or existing assertions change meaning. The shared header also needs to be wired into both test targets' build. Existing tests in both files should pass unchanged; that is the check that the shared reader behaves the same as both old copies.